The key-mapping function VirtuelleTasteAusSdl stacks several case labels on one line, e.g. "case SDLK_LSHIFT: case SDLK_RSHIFT: return VK_SHIFT;". Other files in the project have their long constant lists, initialiser tables and trailing comments rewrapped to a wider line width with unaligned comments. This file no longer matches that layout. I want it brought in line, with one case label per line wherever several keys share a result. Mixed layouts make diffs noisy and the code harder to scan. The behaviour must stay exactly as it is.

VirtuelleTasteAusSdl turns an SDL keycode into a Windows-style virtual key. First it range-checks the number-pad digits 1 to 9, then it switches over single keys, keypad 0 among them. Several keys share a result: Return and keypad Enter both give VK_RETURN. The left and right Shift, Ctrl and Alt keys collapse to VK_SHIFT, VK_CONTROL and VK_MENU. Keypad period and keypad comma give VK_DECIMAL, and plus and equals give VK_OEM_PLUS. Today each of those pairs sits on one line as "case A: case B: return X;".

Nothing about the mapping is wrong. The problem is only that this file doesn't follow the layout the rest of the code now uses. The neighbouring header rewraps its DDSCL/DDSD/WM constant lists to a wider width, and the test tables and comments are reflowed too. That looks like a formatter pass, and a formatter set up that way keeps each case label on its own line when a label has no body of its own. So I'll split every shared-result group so that only the last label carries the return. Single-key cases stay on one line. I could rewrite the shared groups as separate returns, one per key, but that duplicates the target codes and hides the fact that the keys are meant to alias. Stacked labels keep that intent visible.

This is whitespace only, so the order of cases, the keypad range checks and the comment about VkKeyScanA's keys all stay as they are. No edge cases change. The existing key-table tests, which pair names such as "<+>" with VK_OEM_PLUS and SDLK_PLUS, should pass unchanged. If anything, a check that both keys of each pair still map to the same virtual key (Return and keypad Enter, both Shifts) would guard against a label being dropped during the split.